Opening a serial port should fail with EBUSY when another program holds a lock file for it. Today that check misses a lock taken under the name of a /dev/serial/by-id or by-path link to the same device, for example minicom's "serial_by-id_usb-..." name. So we can open a port someone else is already using, and opening a real port raises its modem lines.

Today lockedByLockFile collects candidate lock names from the path as given and from its realpath. For each it takes the base name and, below /dev, the rest of the path with '_' for '/'. A tool that opened the device through a /dev/serial/by-id link writes LCK..usb-... or LCK..serial_by-id_usb-.... Our caller passes the bare device or some other link, so neither of those names comes up. The cause is that the lookup only follows links forward. Nothing points back from the device to its stable names. I'll scan deviceFolder/serial/by-id and by-path. Each entry that is the same device (NamedDevice::same) adds two names: the link's base name and "serial_<kind>_<name>". A missing folder is skipped.

Passing the folder in, with SerialPort::open giving it serialDeviceFolder(), lets the test point it at a temporary folder. The name-adding code needs a single dedup helper so repeated names collapse. The header comment on open should list the new names. The test should create serial/by-id/usb-Test-if00-port0 linking to a pty. It should check that both lock names make open fail with EBUSY, whether the port is opened by the pty path or by another link.